Service operations such as resetting the integrators don't use the connection currently shown in the window. They rely on whatever port and address the last Read applied, or on the link's startup port if nothing was read yet, so they can talk to the wrong meter or to none at all. Reset, clock sync, serial write and entering calibration should all use the window's current port, baud rate and address. A bad address should be reported instead of silently ignored. The reset confirmation should default to "No".

Today ResetIntegrators takes no settings. It opens the link with OpenReported and Identify, so it uses whatever port and address were last applied, usually by a Read. Before any Read that is the initial port. The test for SyncClock shows the same problem: right after startup it goes to COM1 rather than the port the window names. The fix is to pass ConnectionSettings into ResetIntegrators and go through Prologue(settings, link, true), which applies the settings, opens the link and identifies. Calibration also needs a way to connect with the window's settings, so I'm adding ConnectForCalibration. It runs the same prologue under a BusyScope and then calls link.Release() so the link stays open for the calibration session. Callers of ResetIntegrators must now pass the settings.

ApplySettings currently ignores an address outside 0..255 and quietly keeps the old one. I'm making it return false in that case, and Prologue then reports BadAddressMessage. The reset question gets DefaultButton::kNo so an accidental Enter doesn't wipe the integrators. The tests should run clock, reset, serial and calibration after a Read in which the window has since changed to a dead port or a wrong address, and assert the meter gets no requests. A startup clock sync should identify first and then write the record.